The chat server is gaining named group rooms that users can enter, leave and send to. These rooms need limits on how many rooms one user may be in at once and how many members one room may hold. Today an operator has no way to set either limit from the command line. We want two new command-line options, --max-rooms-per-user and --max-room-members, with defaults of 1000 and 1000000. Both should appear in the usage text, and both should be validated like the server's other count limits. Without them, an operator cannot size rooms to the deployment.

ServerOptions::parse checks each argument against a static table of options that take a value. An argument missing from that table is rejected before any value is parsed. The count-style limits --max-per-address and --max-fragments share one branch. It calls parseNumber with a range from 1 to 1u << 30 and reports "takes a number from 1 to 1073741824" on failure. It then assigns the value through a conditional that chooses between maxPerAddress and maxFragments. The usage string lists each option, and a help block describes each option and gives the count limits' defaults.

The room limits are counts of the same kind, so I'll treat them like those two. I'll add both names to the valued table. Otherwise the new branch would never be reached and the options would be rejected early. I'll also join them to the existing shared branch rather than write a new branch with its own error message. The conditional assignment grows into a chain that selects maxPerAddress, maxFragments, maxRoomsPerUser or maxRoomMembers. Keeping one range and one message means every count option behaves the same way. I'll add a usage line with the two flags and help lines that state the defaults, 1000 and 1000000.

The header needs maxRoomsPerUser and maxRoomMembers as std::size_t members with those defaults. I still need to check that the header declares them that way. The value goes on from there: roomSettings copies both options into settings.rooms.roomsPerUser and settings.rooms.membersPerRoom, and ChatRoom hands those to its GroupRooms. Zero is outside the accepted range. That is right, because a limit of zero would leave rooms unusable.

Tests should pin down several things. Each flag should parse into its own field, and setting one should not change the other or the two older limits. Values of 0 and 1073741825 should fail with the shared message, and a flag with no value should still fail as before. The defaults should hold when neither flag is given. One test should also confirm that the usage text mentions both flags.